Document::open and Document::readInformation take the optional listed project name by value. Every call, including close(), copies a std::optional<std::string> that is only read. readFiles already takes it by const reference. Both should avoid the copy, and callers should see no change in behaviour.

Today open takes std::optional<std::string> listedName by value, and readInformation does too, while readFiles already takes const std::optional<std::string>&. readInformation only forwards listedName to readFiles, so the copy buys nothing. In open, the listed name is probably also just passed on to readInformation rather than stored, though I should check the rest of open's body to be sure. Nothing is moved out of listedName, so a const reference fits. Taking by value and moving would only help if the string were kept, and here it isn't.

The header declarations must change with the definitions. close(), which calls open({}, {}), keeps working, since those two {} are the folder and the id, and listedName takes its default. Behaviour is unchanged, so the existing tests for open and readInformation with and without a listed name should still pass. No new test needs to pin anything down.